zonder-pack keeps its own copy of every format limit and of the pattern block layout: curve points, arpeggio length, name and title lengths, instrument, pattern and song-length caps, channel and row counts, block size and field offsets, note range and the empty and note-off markers. It also has its own copy of the note-to-pitch formula. The player defines the same facts separately, so the two can quietly drift apart. The pack tool should take these limits, the layout and the formula from the player's single definition. Files must still round-trip byte-identically, and every check and message must behave as it does today.

Today the pack side declares a full set of PACK_* constants in its own header. These include PACK_CURVE_MAX_POINTS, PACK_ARPEGGIO_MAX, PACK_NAME_MAX, PACK_TITLE_MAX, PACK_PATTERN_BLOCK, PACK_NOTE_EMPTY, PACK_NOTE_OFF, PACK_ORDER_EMPTY and others. The player's record header defines CURVE_MAX_POINTS, ARPEGGIO_MAX, PATTERN_CHANNELS, PATTERN_ROWS, PATTERN_MAX_LENGTH, PATTERN_BLOCK_SIZE and NOTE_OFF separately. In this file the pattern block layout also lives as private constants: BLOCK_NAME at 12, BLOCK_NAME_SIZE 260, BLOCK_NOTES at 272, BLOCK_INSTRUMENTS at 3344 and BLOCK_TAIL at 6416. PhaseStep rebuilds the note frequency by hand. It starts from 27.5, multiplies by a float ratio once per semitone, scales by a float sample-rate constant, and then applies the pitch byte. Nothing ties any of this to the player, so a change on one side would not break the build on the other.

I want one header that both sides include for the format's limits, the block offsets and the note formula. The pack header's comment already promises byte-exact files and no dependence on the player's tables. Sharing plain constants and a pure formula does not break that promise. The pack tool still stores raw bytes. It only stops restating facts. I prefer this to making the pack constants the master copy, because the player is what actually reads the files. I also prefer it to keeping both copies with cross-checking static_asserts, which still leaves two lists to edit.

For the layout, a static_assert that checks the size alone is not enough. I will keep sizeof(Pattern) == PATTERN_BLOCK_SIZE and add offsetof checks in the player's record header. They tie name, note, instrument and reserved2 to the shared PATTERN_NAME_OFFSET, PATTERN_NOTES_OFFSET, PATTERN_INSTRUMENTS_OFFSET and PATTERN_TAIL_OFFSET. Pattern's name array should be sized by PATTERN_NAME_SIZE, and that header needs <cstddef> for offsetof. INSTRUMENT_NAME_SIZE becomes INSTRUMENT_NAME_MAX + 1, so the 256-byte buffer and the 255-character limit can no longer disagree.

The renames have edges to watch. PACK_PATTERN_NAME_MAX is 259 while the buffer is 260, so PATTERN_NAME_MAX and PATTERN_NAME_SIZE must stay one apart. GetPattern's cut to PATTERN_NAME_SIZE - 1 and its "cut to 259 characters" warning depend on that. PACK_ORDER_EMPTY is a uint16_t 0xFFFF, so whatever type ORDER_FILE_EMPTY takes, it must compare correctly against uint16_t order entries and still be assignable into that vector. NOTE_EMPTY must stay -1 and NOTE_OFF -2, because GetPattern folds anything below NOTE_OFF into empty. PhaseStep is the most delicate piece. The shared NotePhaseStep has to reproduce the float rounding of the current loop exactly, along with the float cast of the step, and BYTE_SCALE must equal 0.003921569f. Otherwise CheckNote's one-cycle-per-sample bound shifts near the top of the range. I still need to confirm the player's formula matches step for step.

Other places need the same rename. The text parser checks name length, arpeggio count and offsets, curve points, title, instrument and pattern counts, and pattern length. The pack header drops its constants, includes the shared header, and sizes PackPattern's arrays from PATTERN_CHANNELS and PATTERN_ROWS. The pack tests switch to NOTE_OFF, ORDER_FILE_EMPTY, PATTERN_BLOCK_SIZE and SONG_LENGTH_MAX. The user-facing messages that spell out 255, 31, 100, 6 and 119 stay as they are.

The existing round-trip test should still produce identical bytes for odd but legal fields. The warning test writes at offset 272 plus four per row, which now checks the shared notes offset independently. The limits test should still reject SONG_LENGTH_MAX + 1 order entries. I would also add a test that compares PhaseStep against the old loop for every note from 0 to 119 across a range of pitch bytes, so any drift in the shared formula fails loudly.